When a save takes its turn, the turn file is created directly under its shared name and only filled in afterwards. Another machine or program can therefore find the turn file empty or half written. If a save is killed between making the file and writing or journaling it, the file it leaves under the turn's name is one the journal does not fully know. The turn file should appear under its name only once it is complete and already recorded in the journal. File systems without hard links, such as FAT and exFAT, should still work as they do today.

Today `ShareTurn::take` opens the journal entry and calls `recordTurnIntent(turnName)`. It then opens the turn name itself with O_CREAT | O_EXCL and checks with `namesFile` that the name still points at what it opened. Only then does it flock the file, write `turnFileText()`, and call `recordTurn` and `sync` on the entry. Until the write finishes, anyone reading the turn name sees an empty or partial file. A kill in that window leaves such a file under the shared name. The journal holds only an intent by name, with no node and no content that would let a later save say the file is its own. So the cause is the order: the file gets its name first and its content and journal record afterwards.

I want the file written whole under a private work name first and recorded in the journal by node (`recordMade`) and by content (`recordTurn`) before the sync. Only then does it get the turn name, in one atomic step. `rename` won't do, because it replaces an existing turn file, which means stealing someone else's turn. `linkat` fails with EEXIST when the name is taken, so it keeps the O_EXCL meaning. I'll put this in a helper that returns the locked descriptor, or nothing with a cause, where EEXIST means the turn is held. `take` then only opens the entry and calls the helper. The work name comes from `uniqueName(name + '-')`. If that would pass NAME_MAX it falls back to one built from `kTurnEnding`, and it is recorded with `recordIntent` before it is made.

After the link I reopen the turn name and fstat both descriptors to confirm it is the same node. A lost race or an odd mount would give a different one, and I treat that as failure. Then the work name has to go. I unlink it only if it still names our node, checked with `namesFile` through an O_PATH handle, and only after closing the writing descriptor. A FUSE mount keeps an unlinked but still open file around as a hidden file. So the turn is held through the reopened turn-name descriptor, and I take the flock again on that one.

Some file systems, FAT and exFAT among them, cannot make hard links. When linkat fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, I fall back to the old way. I record a turn intent, create the turn name directly, record its node as soon as it exists, write, then `recordTurn` and `sync`. If the journal refuses the turn intent, the fallback goes on without a journal, which matches today's rule that the turn is taken anyway. If the link succeeded but the verify failed, or the write or journal steps failed, I report EIO rather than retrying, since the name may now hold our node. Any other link error, EEXIST included, is passed back as the cause.

The caller's diagnostic path after a failure keeps reading `cause`, so its EEXIST handling stays as it is. I should still check that EIO gives a sensible message there. I should also check that the journal's recovery understands a work name recorded with `recordIntent(work, false)` and later removed, and a turn recorded by content whose node was made under another name. Stale-turn cleanup probably needs to recognise the journaled work names as well.

Tests should cover several points. After `take` succeeds the turn file holds the full text, and no work file is left in the folder. A held turn gives EEXIST and leaves no debris behind. On a file system without links the fallback still produces a locked, journaled turn file. A save killed after writing but before linking leaves only a work file that the journal accounts for. A save killed after the link leaves a turn file that the journal recognises as its own.